Free functions use two styles: some start with a capital letter (ReturnFreeMemory, ResidentKilobytes, NewWidget, FillBackground, LoadText, FillMenuBar) and others are camelCase. Free functions should be named in lower camelCase everywhere, tests included, so the code reads consistently and callers don't have to guess the spelling.

This test file has a helper in an anonymous namespace, ResidentKilobytes, which reads /proc/self/status. The test calls platform::ReturnFreeMemory between two such readings and checks that resident memory drops by more than 50 * 1024 kB. The declaration and definition of that platform function become returnFreeMemory as part of the project-wide move to lower camelCase for free functions. The test therefore has to follow the new name, or it will no longer compile. I rename the local helper to residentKilobytes in the same pass, so the file matches the convention it is being brought into.

The behaviour stays as it is. The assertion, the 50 MB threshold and the message are unchanged, and the test still checks that freed small blocks go back to the system after the trim. The other files probably have more callers of the old capitalised names. I need to grep for any remaining ReturnFreeMemory references and for the other renamed helpers, such as LoadText and FillMenuBar, because a missed one will only show up as a link or compile error.